Scenario scripts can run the game tick headless with `frames N`, but they cannot act on the running level. A script cannot move the mouse, press a mouse button, press a key, or look at the piece in hand and the Cauldron. Piece handling, meaning pickup, rotation, drop validity and the Cauldron, therefore cannot be covered by scenario tests. Scripts should be able to write `mouse X Y`, `click left|right`, `key K` (1..4, F1..F4 or space) and `hand` between runs of frames. Each command should check its arguments and fail clearly on bad input.

Right now the scenario line runner handles `frames` itself. Its branch checks for one argument, reads the count with a range of 1 to 10000000, and calls the exported `Run_Frames`. The frames file exports only `Run_Frames` and `Leave_Frames`. It owns the headless host and its `NullDisplay`, but nothing reaches that display's mouse position or pressed buttons from a script. Nothing reports `Hand` or `Cauldron` state either, so scenarios can watch a level end but cannot steer or inspect piece handling.

I could add four more branches to the runner's long if-chain. That would pull the frames host, display and loop headers into the runner for no benefit. Instead I'll do what the rules commands already do. The frames file gets a `Run_Loop_Command(w, out)` that returns true when it handled the line, and the runner chains it after `Run_Rules_Command`. The `frames` branch moves there, so `Run_Frames` can become file-local, along with a key parser and a hand printer. The header comment becomes the user-facing list of these commands.

Argument handling has to match the runner's style: `Expect_Count` for arity and `Int_In` for numbers. I'll bound mouse coordinates to ±10000 so off-window positions still work. `click` goes through `Choice_Of` over left/right and ORs `Button_Left` or `Button_Right` into `pressed_buttons`. Whether the host clears that before the next frame still needs a look, because the comment promises press-and-release. `key` maps "space", a single digit '1'..'4' (passed as its character code), or "F1".."F4" onto `Key_F1` plus an offset. Anything else hits `Fail` with the unknown-key message. That path never returns, which I'm assuming holds for `Fail`. The key goes straight to `Key_Down_In_Game`. `hand` prints `Game.Carrying`, the hand's shape, rotation, position and `DropValid`, plus the Cauldron's `NoRoom`, `CauldronFrame` and `CauldronActive`. The booleans are cast to int so the output stays stable.

Tests should check three things. First, `frames` behaves exactly as before, including the "loop ended after K frames" line. Second, each new command rejects wrong arity and out-of-range values, and an unknown key like "F5" or "5" gives the unknown-key failure. Third, a script of mouse, click, frames and hand shows the carried piece changing. Unknown commands must still reach the runner's own "unknown command" failure.